Today, sending downloads to aria2 hands magnet links straight over without a word. The user is never told that BitTorrent exposes their IP address to trackers and other peers and uploads pieces while downloading. aria2 may also keep seeding after the file arrives. Downloads whose requests carry cookies are handed over at their first address, before any redirects are followed. The wanted outcome has three parts. Before the first magnet in a run, ask the user once whether to go on, and drop the magnets if they cancel. Stop seeding once a magnet download finishes. Give aria2 the final address of cookie-carrying requests.

Right now `Send` walks the items and skips any that `CanHandToAria2` rejects or that a row of this run already holds. It builds a request per item with `Aria2RequestFor` and drops duplicate URLs. It keeps two parallel vectors, `requests` and `sent`, and passes them to aria2 in one call, returning at once if nothing is left. Magnets go through this path like any other address. Nothing tells the user what BitTorrent does, and the addUri options carry no seeding limit. A request with a cookie header is sent at whatever address it started at.

I want two things in front of the hand-off, and both may be asynchronous: a question box and the redirect following. So I split `Send` into stages. `Send` still filters and dedupes, but it collects a private `Pending` struct that pairs each item with its request, instead of the two loose vectors. Then `Resolve` follows redirects for the cookie-carrying requests through a new `Aria2Redirects` member built with the cookies. After that, `Hand` receives the pending list plus the requests aria2 actually gets, in the same order. The rows and the record should keep the original request, which is why `Pending` holds it and `Hand` takes both. Before any of this, if a magnet is among the pending items and `bittorrent_agreed_` is still false, `Send` shows a message box named by `kBitTorrentQuestionName` with 继续 and 取消. I would rather ask than block magnets outright, because the user chose to download. A per-run flag avoids nagging on every batch. On 取消 only the magnets are removed and the rest still go through. The box can't block, since the window must keep running.

Edge cases come next. If `pending` is empty after filtering, `Resolve` has to cope with that, or the empty case needs a guard, because the old early return is gone. If the user cancels and only magnets were pending, nothing should be sent. The answer should set the flag only on 继续. In `AddUriCall` I add `seed-time` 0 for magnet requests so aria2 stops after the download. The header comment and the `Send` comment also need updating.

A test should pin down a few things. The question appears once per run, and only when a magnet is present. 取消 drops the magnets but keeps the others. After 继续, a second batch of magnets goes through without asking. Magnet calls carry `seed-time` 0. For redirected cookie requests, the row keeps the original address while aria2 receives the final one.